When a supervised child is a launcher script, such as a shell script that starts the real engine in the background and then waits, stopping it leaves the background work running. On POSIX, a stop or start timeout kills only the direct child, and the parent-death signal reaches only that child too. The same happens when the supervisor itself exits normally, is sent SIGTERM or SIGINT, or the headless shell quits. Orphaned engines keep ports, files and CPU busy. Everything a child started should end with it, as the job object already ensures on Windows.

Today `terminate` returns false once the child has ended. Otherwise it records the code and sends SIGKILL to the child's pid alone. Each supervised child leads its own process group, and what it starts stays in that group, so the group is the natural handle for "everything this child started." Nothing uses the group yet. A script that backgrounds `sleep` and then waits loses only the shell on a stop. The sleeper is reparented and lives on.

The first fix is in `terminate`: kill `-pid` rather than `pid`, and fall back to the plain pid if the group kill fails. I also want the group killed after the child itself has ended. A launcher that exits right after backgrounding its work is exactly the case that matters. Until `reap` runs, the zombie keeps the group id from being reused, so the kill is still aimed correctly. That changes the return value. It can no longer be the result of `kill`. It becomes "the child was still running," and the header comment has to say so. The first-terminate-sets-the-code rule is kept, but only while the child is running.

The second part covers the supervisor ending. A registry of live groups is needed, and it will be read from a signal handler, so no mutex or allocation is allowed. A fixed array of 16 `std::atomic<pid_t>` slots, filled and cleared with compare-exchange, is enough. `spawn` records the pid on success, and `reap` removes it before `reap_pid`, so a slot never outlives the id's protection. If more than 16 groups are live, the extra ones simply go unrecorded. I accept that for now, but it is a limit worth remembering. A public `end_supervised_children` walks the slots and kills each group. Windows gets an empty version, because the kill-on-close job already covers it there.

Hooking it in happens once, on the first spawn, through `call_once`. It registers `atexit`. For SIGTERM and SIGINT it installs a handler only when the current action is the default and not an SA_SIGINFO handler, so it never overrides what the application has set up. That handler uses SA_RESETHAND and re-raises the signal after killing the groups, so the process still dies by the same signal with the same status. SIGKILL on the supervisor cannot be caught. There only the parent-death signal helps, and only for the direct child.

The headless shell's `exit_process` deliberately uses `_exit`, which skips atexit. It has to call `end_supervised_children` itself, and the TrayShell comment should say the children end with it. The `spawn` comment in the header should mention the process group as well.

Tests should pin several things. `terminate` ends a launcher script's background sleeper, both while the script runs and after it has ended. A helper that spawns a launcher and then calls `exit()` leaves no sleeper behind. The same helper killed with SIGTERM while waiting leaves none either. At the engine level, both a stop and a start timeout should end the group, with the sleeper gone or a zombie. The existing `gone_or_zombie` check moves into a shared test support header so both suites can use it.